The palette layout file is read straight into the XML parser. A small file can still hold elements nested thousands of levels deep, or a document type declaration, and the parser recurses once per level of nesting. The layout reader should refuse such files the way other XML read from outside is refused, instead of handing them to the parser. Well-formed layouts within the nesting limit should still load.

Today ReadPaletteLayout checks that the file is regular and no larger than kMaxPaletteLayoutFileSize, then calls pt::read_xml on the stream directly. The size cap bounds the number of nodes, because every node takes some bytes of text. It does not bound depth, and a deep nest fits easily within that size. The fix is to read the whole file into a string first, failing on a bad stream. The string then goes through the shared ReadXmlText with kMaxPaletteLayoutFileSize and kMaxXmlNesting, which other readers probably already use, and the result is parsed only if it is Ok. Reusing the shared scanner keeps the layout reader from carrying its own depth counter.

The tests should pin down several cases. A document with a DOCTYPE must be refused even when its body is valid. The boundary should be checked on both sides. With the HARVIL root plus 64 nested elements, 65 levels in all, the file is refused. With 63 nested elements, 64 levels, the file is read and the element is found. Existing cases such as cut text, empty text and bad attributes keep their expected results. I'm adding a small Repeated helper in the test file to build the nests.